When a worksheet is opened for editing while the wizard is already open, the teacher's earlier ticks stay set alongside the worksheet's own. A question can then look doubly answered. Editing should replace every box and tick with exactly what the worksheet holds.

Today editworksheet fills the wizard box by box from the session's question arrays. For each question it only calls setChecked(true) on the correct choice and never clears the other three. On a freshly loaded wizard that works. On one the teacher has already typed into, stale ticks survive. A bad digit also throws halfway through the fill, so the current code needs a try/catch that unloads a wizard it loaded itself.

I'll turn the set into WorksheetEntries with entriesOf before touching the wizard. A digit outside 1 to 4 then throws first, and the unload dance goes away. I'll also give the wizard its own setEntries, the mirror of entries(). It writes all 40 ticks, setting or clearing each, and reports whether any text was longer than its box allows. The shortened message stays in editworksheet.

The tests should open the wizard with the teacher's own ticks and text, then edit a sheet and check that every tick matches the digits exactly. They should also check that entriesOf rejects 0, 5 and empty digits.